When the asset store opens and recovers, orphaned asset folders that no index row names are simply deleted. A damaged index is also handled without any account in the report. Instead, recovery should take such folders back in where it can, or say why it did not. The report should tell whether the index was rebuilt or set aside, and why. That lets callers and users see what happened to their data instead of quietly losing assets.

Today RecoveryReport lumps staging folders and orphaned asset folders together in foldersRemoved. So a folder that no row names is counted as removed, and the caller cannot tell an asset was dropped. Opening also gives no account of the index itself: whether it was made anew, why a damaged one was set aside, or where the old index and its journal went. Recovery is moving to taking unnamed folders back in. foldersRemoved should then cover only staging folders and unfinished replacements, and the report needs separate counts for installed and edit folders taken in. It also needs a list of "<folder>: <why>" for those that are not taken in.

For opening, I want three fields: a flag for a fresh index, a damage reason that is empty when nothing was set aside, and "<path> as <new path>" entries, index first and then journal. Adding fields to the existing struct, rather than a second report type, keeps one result for callers. The opening and step 3 code still needs to fill these fields. Tests should cover a missing index, a corrupt index that gets set aside with both files renamed, and an orphan folder that can be taken in next to one that cannot.